When the server's writer connection to a database ends up unable to write, it stays that way until the server restarts. This happens when SQLite opened the file read-only because the file was not writable at the time, or when a write later fails with a read-only error, for example because of a lock or journal file it cannot write, or because the file moved. Every client of that database shares the one writer connection, so one bad moment blocks all writes to it. Once the permission is back, the next command should be able to write again without a restart.

Today `Writer::connection` reopens the shared writer connection in only one case: a database of the store was removed, which it detects by comparing `removals` with `store.removals()`. In every other case it keeps handing back the same `db`. If `store.open` got a read-only handle, or a later write fails with SQLITE_READONLY or one of its extended codes, every following command on that database fails the same way. That lasts until the server restarts, even after the filesystem problem is fixed.

I want `connection` to close and reopen in two more cases. The first is when SQLite reports that the main database of the handle is read-only, which `sqlite3_db_readonly(db, "main") == 1` tells me directly. The second is when an earlier write on this handle failed read-only, and for that I keep a `failedReadOnly` flag on the `Writer`. The flag is cleared whenever a fresh handle is opened. To set it, I add a `noteFailure` helper that masks the extended code with `0xff` and compares it against SQLITE_READONLY, so all the read-only kinds count. An overload takes an `exception_ptr`, rethrows it, and reads `DbError::code()`. Any other exception it ignores. A reopen on every error would also work, but it would throw away the statement cache and the connection on ordinary constraint failures, so I limit it to read-only ones.

The failure points I need to cover are the COMMIT in the batch-ending code, `BEGIN IMMEDIATE` in `WriteQueue::run`, and whatever the command's own body throws. For BEGIN I catch the `DbError`, note it, and rethrow, so callers see the same error as before. For the body I note it from `thrown` after the existing catch blocks. The reopen happens only when `connection` is called, and that is only for the first command of a batch. So a flag set in the middle of a batch takes effect at the next batch, after the current transaction has been rolled back or committed. That is the right point, because closing the handle while a batch is open would pull it out from under the batch.

On reopen, `connection` resets `statements` before `sqlite3_close`, the same as the removal path does now, and `upgradeAccountSet` runs again on the new handle. If the file is still not writable, each new batch reopens and fails again. That costs a reopen per command, which is acceptable. A test should make the data folder or file unwritable, show that a write fails, then restore the permission and show that the next write succeeds on the same running server. It should also cover the case where the server first opened the file while it was read-only.